When a slow or retried upload of finished exam answers reaches the server after the deadline, it is treated as late, and the examinee gets no proof of what was handed in. Answers committed before the deadline should count as on time. The examinee should also receive a receipt that the organizer can check against the stored answers.

Today the station backend interface offers only Finish with the packed answers. It returns true once they are stored, including when the same answers were stored before. The server therefore learns of the answers only when the upload lands, and a slow or retried upload looks late. Finish also returns nothing the examinee can keep. I am adding two pure virtuals next to Finish. CommitAnswers takes the SHA-256 hex of the packed answers and returns true when a commitment made before the deadline is on record. It returns false when the commitment came too late or the exam is not running. Receipt returns a TAnswerReceipt holding the fingerprint and the server's finish time, and it is empty while no answers are stored. Hashing before the upload is cheaper than pre-sending the answers twice. A commitment is also harmless to repeat on every retry.

The header needs the AnswerReceipt include. Every implementation must override both functions, so the SQL backend has to change, and any other backend or test fake probably does too. Tests should pin down three cases. A commitment before the deadline keeps a later Finish on time. A commitment after the deadline, or one made while the exam is not running, returns false. Receipt stays empty before Finish and afterwards matches the hash of exactly the answers that were sent.